Knowledge of how the game folder is laid out is copied across the packer, the update applier, the patch-list reader and the publisher. Each holds its own copy of the packed-folder names, the special minimap path, the pack file suffix, the two files in "etc" that the game writes itself and that must stay loose, and the patch-list file name. The copies already differ in small ways, and a future edit to one can quietly break the others. All of them should read these facts from one place, and what the patcher does today should stay the same.

In the packing passes, `folderPath` maps "minimap" to "map/minimap/" under `engine_.baseFolder` and every other name to a plain subfolder. `packPath` appends the name plus ".QPAK". Both passes loop over `engine_.packedFolders`. `packUnpackedFolders` builds a keep list by hand when the name is "etc", and `syncPacks` drops item.edp and usercontroll.edt from the sync list with `TextCodec::equalsIgnoreCase`. The same facts exist elsewhere: in `UpdateApplier::folderPathForKey` and `isPackedFolder`, in `PatchListReader::targetFolderFor`, and in the publisher's own `kPackedFolders` array and its "etc" check. The problem is drift, not any single bug. The copies don't all agree on case handling or on where the backslash conversion happens, and nothing keeps them in step.

I want one layout owner. The per-folder facts become static members: `packedFolders`, `isPackedFolder`, `filesKeptLoose`, `isKeptLoose`, `kPackSuffix`, `kMinimapKey` and `kPatchListFileName`. Path building hangs off `engine_.layout()`, because it needs the base folder. The code already hints at another route: keep the engine's `packedFolders` member and have every caller pass its own helpers. That still leaves the keep-loose rule and the minimap mapping spelled out three times, so I won't take it. The publisher has no engine, which is one reason the folder facts have to be static.

The case rules need care. The patch-list reader matches "root" and "minimap" exactly, while the applier ignores case. Merging them without thought would change which keys resolve. So `folderForKey` takes a case mode, and the reader asks for `KeyCase::Exact`. The packing passes only pass names from the fixed packed list, which are lowercase and have no backslashes. The default mode therefore gives them the same folders as before, and "root" can never reach them.

In `syncPacks`, the old code removes item.edp, then skips the folder if the list is empty, then removes usercontroll.edt. The rebuild is already guarded by a non-empty check, so the middle skip changes nothing. A single `erase_if` on `isKeptLoose(name, file)` gives the same result. I need to confirm that `isKeptLoose` compares file names without case, as the old code did, and matches only for "etc". `packUnpackedFolders` then takes its keep list from `filesKeptLoose` and adds the pack file name from the suffix. The `TextCodec` include can go from this file. Once nothing reads `engine_.packedFolders`, it probably goes away too, but other readers still need checking.

Tests should pin down `folderForKey` for "minimap", for "root" and for backslash keys, in both case modes. They should cover `packPathForKey`, and check that `isKeptLoose` matches the two etc files in any case and nothing in other folders. `syncPacks` should not rebuild a pack when only the loose etc files changed. Finally, the publisher's pack-bound check should agree with what the client's applier keeps loose.